A recovery copy left behind after a crash says nothing about which version of the notebook it was edited from. So on restart we cannot tell whether the file on disk changed since. Also, a program can restore a file's modification time, so comparing size and mtime alone can miss an outside change. The identity needs the inode change time, and it must be storable as text beside the copy.

CFileIdentity now records device, inode, size, and modification seconds and nanoseconds. When a file system keeps only whole seconds, it also keeps a content hash. Two problems remain. First, mtime can be set back with utimes or touch, so a rewrite of the same size that puts the old mtime back compares equal. The inode change time can't be set back that way, so I'm adding m_ctimeSec and m_ctimeNsec, filling them from st_ctim in Of, and including them in operator==. A rename or chmod also bumps ctime, so a few more false "changed" results are likely. That seems an acceptable price compared with missing an edit.

Second, the recovery slot needs to write the base identity to a ".base" file and read it back. So I'm adding ToText, which produces one space-separated line with the hash in hex or "-" when unhashed, and Parse, which returns an empty identity for anything malformed, including a hash of the wrong length. A non-existent identity becomes empty text. Tests should check that ToText and Parse round-trip, that garbage parses to an empty identity, and that a touch restoring mtime still shows up as a change.